In a multi-street or route run, every street reads, parses and expands its traffic file on its own, even when many streets share one file. The run should read and expand each shared traffic file once and reuse that work across streets and workers. Results and messages must stay the same.

Today run::setUpTraffic calls SetUpStreetTraffic with only the state, the UI and the streets folder. Each street therefore reads its traffic file again and computes the emissions for every period, day case and emitting pollutant from scratch. The per-vehicle emission depends only on the file, its speed and cold-start profiles and the run's emission set-up. The flow is just a factor on it, and a missing factor gives -99 at any flow. So one set of per-vehicle values can serve every street that uses the same file and speeds. A cache per street would save nothing. The cache has to live for the whole run, which is why I put it in RunFiles as a shared_ptr to a TrafficSetupCache and pass c.files.trafficCache.get() to SetUpStreetTraffic.

The street workers run at the same time, so the cache locks its map and its vector. Entries are keyed by resolved path, and the per-vehicle values are also matched on their speed profiles. When the traffic cannot be expanded that way, unitEmissions gives nullptr and the street falls back to expanding the traffic itself. Tests should check that a multi-street run gives the same tables and messages with and without the cache. They should cover streets that share one file but differ in speeds, and an unreadable traffic file.